The colour tests start ffmpeg once per case to make each test file. On a loaded machine, each start costs more than the encoding itself, so the suite is slow. Making every colour case's file in a single ffmpeg run should not leave make_file encoding the same files again.

Right now make_file keeps a function-local static list of paths it has produced. It returns early for a path already in the list, and otherwise runs ffmpeg and records the path only when ffmpeg succeeds. Because that list is private to make_file, other code can't tell it "this file already exists". I want the colour helper to encode every case in one ffmpeg run with multiple outputs, and then register those paths. Without that, each later make_file call starts ffmpeg again and the saving is lost.

So I'm moving the list into its own accessor, made_files(), that returns a reference to a static vector, and adding a was_made(path) check. make_file keeps its behaviour: it returns the path when it is already made, returns an empty string when ffmpeg fails, and records the path only on success. A shared accessor is better than turning make_file's list into a file-scope global, because it keeps one instance across inline uses and avoids duplicate entries when a caller checks was_made first. If the batch run fails, nothing gets registered, and each file falls back to its own make_file run. A test should confirm that a batch-registered path is not re-encoded and that a failed batch still yields files.